Converting text between UTF-8 (or the ANSI code page) and wide strings is written out by hand in several places. The skin painter has its own pair exported from its header, the panel code keeps a private copy, and the virtual board keeps two ANSI variants, one of them inline in a command handler. These copies drift apart in small details and are easy to get wrong. We want one shared set of conversions that every caller uses, so the behaviour is the same everywhere and future fixes land in one place.

Right now the skin painter defines Utf8ToWide and WideToUtf8 and declares them in its header. SkinWindow borrows them from there for atom lookups, error messages, tracing and event names. The panel code has an identical anonymous-namespace UTF-8 Widen. The picture window has an ANSI Widen that converts with a -1 length and then trims the terminator. VirtualBoard's VideoWindowCommand does the same thing inline with CP_ACP and guards against a zero count. So the project has three encodings-worth of logic in four places. The two ANSI copies already handle the empty case differently: one returns early on an empty string, the other guards the resize.

I'm moving this into a shared win32/text_convert.h. It provides Widen and Narrow for UTF-8 and AnsiToWide for the code-page path, in namespace brontel so the skin and panel code can call them unqualified. I'll drop the painter's definitions and its header declarations. The painter header now includes the shared header, so SkinWindow keeps compiling after switching to Widen and Narrow. In the painter, Prepare builds fonts through Widen(font.face), and the text draw op uses Widen(op.text). The virtual board callers use brontel::AnsiToWide explicitly. Keeping the ANSI and UTF-8 names distinct matters, because folding both into one Widen would silently change the encoding the board paths use.

Edge cases to pin down in tests: empty input gives empty output for every function. The wide results must carry no trailing NUL, for both the counted UTF-8 path and the null-terminated ANSI path. Non-ASCII UTF-8 must round-trip through Widen and Narrow, since skin element names and font faces may contain it. I should also grep for any other user of the old painter names before deleting them.